UTF-8 validation is written out twice today, once in this file and once in a test, each looping over the ICU byte macros by hand. This file also has its own code that swaps invalid bytes for replacement characters. The copies can drift apart, and a test that checks output with its own validator proves little about the code it tests. I want one shared place that answers both questions, whether text is valid UTF-8 and what its repaired form is, used by both the code and the test.

Right now this file defines `isValidUtf8` and `withReplacementCharacters`, both local. They walk the string with ICU's `U8_NEXT` and treat a negative code point as an invalid sequence. The repair function writes U+FFFD (EF BF BD) for the bad sequence, goes back to one byte after where that sequence began, and copies well-formed sequences through unchanged. `putText` calls both: valid text is stored as is, and otherwise the repaired text goes under the key and the raw bytes go, as hex, under the key plus `bytesSuffix`. A test file carries its own copy of `isValidUtf8`. I will move both functions into a shared `Utf8.h`, where the repair is named `makeValidUtf8`. This file and the test then include that header and no longer pull in `unicode/utf8.h` directly. Callers of ICU probably stay few that way.

The repair has to keep its exact behaviour: one U+FFFD per bad position, then a restart at the next byte. If it changes, the text already written in the `originalPath` style fields would read differently from before. The byte-carrying key keeps working only if `isValidUtf8` still says no for the same inputs. The new helpers need tests of their own: empty text, plain ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end, overlong encodings, and encoded surrogates. For each I should check validity and the exact replacement output. I also need to check that the helper's namespace and linkage fit both places that use it.